The comments in createCommand number its stages "1.", "2.", "3.". That numbering adds nothing and drifts out of date as soon as a stage is added, moved or split. The comments should describe each stage in plain words without step numbers, and behaviour should stay exactly the same.

createCommand works in three stages, and each has a comment that begins with a number. The first reads the layout from layoutPath and checks it, and bails out with kBadLayout if the layout has errors. The second creates the directory with fs::create_directories and removes files that already lie in it. The third runs makeTable for every table and keeps the worst status, so every failure gets reported. The numbers only restate the order of the code. They also invite renumbering whenever a stage is inserted, and other functions probably don't number their comments this way.

I'll drop the numeric prefixes and keep the wording. "Read and check the whole layout." becomes "Read and check the whole layout first." so the ordering still comes through. The other two comments stay as they are apart from losing "2." and "3.". This touches comments only, so no test is needed and existing tests should pass unchanged.